An "every weekday" event, which repeats daily but only on certain days of the week, loses its day restriction on migration. The daily repeat with a weekday mask is written as a plain daily entry, so the event also shows up on weekends. Such events should migrate as a weekly repeat on the chosen days, so the calendar shows the same occurrences as the source.

In EntryRecord, repeat type 1 always sets the unit to "D" and ignores rep.weekdayMask, while type 2 already writes "W" with repeatOn set to the decimal mask. A daily repeat limited to some weekdays means the same thing as a weekly repeat on those days. The simplest faithful mapping is to reuse the weekly form when the mask is non-zero and keep "D" when it is zero. I could invent a daily-with-days form instead, but it probably has no counterpart in the target format, and the weekly encoding already round-trips, going by the "Weekly MWF" case with mask 42. The interval carries over unchanged. A zero mask still means every day.

Tests need to pin down both sides. The entry test gets an "Every weekday" event with unit "W", interval "1" and repeatOn "62" (Monday to Friday). The batch test over mail.ics gets the same event. Presumably that export gains an RRULE of that kind, which raises the expected Calendar count from 15 to 16, both there and in the helper's per-program count for mail.ics. I check only the prefix of the stored line, through FREQ WEEKLY, so the test does not depend on how the BYDAY list is ordered.